The browser service has seven command handlers (drag-and-drop, always-on-top, download directory, execute JavaScript, zoom level, URL, icon) that each take one field from a message and apply it to the window the message names. They are written out separately, each with the same tracing, logging, posting and default reply. That makes the file long and lets them drift apart when one is edited. I want these handlers expressed once, as the trace-only handlers already are, with each handler's behaviour staying exactly as it is today.

Right now each of these handlers is its own operator() overload on CEFBrowserService. Every one opens a trace scope on serviceLogger, calls logMessage, then calls postToWindow with message.getData().windowid() and a lambda. The lambda captures a single field by value (enable, ontop, path, script, zoom, url or icon) and calls one NativeWindow method with it. Each then returns Reply::defaultReply(). The only differences are the message type, the field accessor and the setter name. The capture names already vary (enable, onTop, path, script, level, url, icon), which is a small sign of how these copies drift apart.

The file already has a pattern for this. VELTRANE_TRACE_ONLY_HANDLER generates the handlers that only trace and log, and it is #undef'd right after use. I plan to add a sibling macro, VELTRANE_WINDOW_SETTER_HANDLER(Message, field, setter), that expands to the same operator() signature and body. I'll place it right after the trace-only block, before the constructor, and #undef it after the seven uses so the name doesn't leak. A template helper is the other option, but the overloads still have to exist one per message type to match the header declarations. A macro keeps those signatures as they are and follows the existing style, so I prefer it.

Behaviour must not change. The generated lambda uses an init-capture, value = message.getData().field(), so it copies whatever type the accessor returns: bool, string, numeric zoom, or the icon payload. That is the same capture-by-value the hand-written versions use, so nothing in the posted closure points back into the message after the handler returns. The window id is still read from the message at the point of posting. The trace scope and logMessage call still come before the post, in the same order.

Some handlers look similar but don't fit. PrintToPDFMessage posts a path to printToPDF, but it has no trace scope and no logMessage call. Putting it through the macro would add tracing and logging to it. That is a behaviour change I don't want to slip into a cleanup, so it stays hand-written. The size handler branches on data.kind() (the "MIN" branch calls setMinimumSize) and builds a size value before posting, so it isn't a one-field setter either and also stays as is. Once the seven bodies go, the remaining handlers keep their own return statements, so I'll check that each still ends with Reply::defaultReply() after the edit.

Nothing else should need to change. The header declarations for these overloads stay the same because the expanded signatures match them exactly. It is still worth confirming that the macro's parameter names don't collide with any identifiers used in the body, and that serviceLogger and postToWindow resolve the same way inside the expansion as they did before.

Tests should pin down that each of the seven message types still posts to the window named by its windowid and calls the right NativeWindow method with the right field's value. A swapped field or setter argument in the macro list would still compile whenever the types happen to match, for example path and url both being strings. Tests should also check that each handler returns the default reply and that logMessage still runs for each. PrintToPDF and the size handler deserve a quick regression check too, since their neighbouring code is changing.